Opening the reduced strip interface hides the main panel window, and that ends the panel's modal run. The program then stops as if the operator had quit. The run should last until the real shutdown, and the full panel should come back when the strip closes.

Right now RunPanel calls window.exec() once and returns when it ends. The other file hooks the strip's Opened signal to QWidget::hide on the COlvaneDlg, and hiding a modal dialog ends its exec. So switching to the strip ends RunPanel even though the panel is still running. I want to keep waiting while panel.Running() is true. A local QEventLoop quits on Panel::EndModal, which covers the real shutdown, or on COlvaneDlg::StripClosed. When the wait ends and the panel is still running, I exec the window again. This keeps the dialog modal and keeps the strip's windows alive, because the dialog owns them, instead of rewriting the window as modeless.

Edge cases. The shutdown can come while the dialog itself is modal, and then the loop simply falls out. It can also come during the wait, and then Running() is false after the loop quits and I must not exec the window again. A test should cover three things: opening and closing the strip brings the panel back modal, shutdown during strip mode returns from RunPanel, and a plain exit returns at once. I should also check that Running() turns false before EndModal is emitted.